The CLI test for an installed program that has no per-user settings does the settings location's job as well as its own. Besides checking that a seed copy cut short by the file-size limit becomes a warning, it also lists other reasons, such as a config home that is a file. Those reasons belong to the settings location's own test. Duplicating them makes the CLI test longer and more fragile for no extra coverage. The CLI test should keep one representative reason and still prove that the program keeps going and leaves no temporary file behind.

Today InstalledProgramSaysWhyItHasNoSettings places the program under usr/bin and seeds usr/share/qmxread/QMXRead.ini with a Host line of 20000 characters. It then loops over a table of cases. One case points XDG_CONFIG_HOME at a plain file with an unlimited ulimit and expects "Cannot create the settings directory ...: ... is not a directory". The other points it at a fresh directory with "ulimit -f 8" and expects "Cannot write file ...: File too large". Each run goes through /bin/sh to apply the ulimit. Afterwards the test checks that the fresh qmxread directory is empty.

The loop re-derives reason texts that the settings-notices test already covers; its noDir case has the same "is not a directory" shape. What only the CLI can show is that the reason reaches stderr as a warning, that the exit status stays 0, and that a write failure under a file-size limit does not kill the process. SIGXFSZ has to be survived here. The file-too-large case is the one that carries that weight, so I keep it and drop the rest. Turning the table into a single straight-line run also removes the SCOPED_TRACE and the three-member string plumbing.

I build the ini path once from dir/fresh/qmxread/QMXRead.ini and use it twice in the expected message: once after "no settings file found at" and once inside "Cannot write file". That way the text cannot drift between the two mentions. XDG_CONFIG_HOME is still set before the run and unset right after, before any assertion, so a failing EXPECT cannot leak the variable into later tests. The seed stays large enough to exceed 8 blocks, which is what makes the write fail. The emptiness check stays, now on dir/"fresh/qmxread", so a half-written temporary file still fails the test.

The comment is updated to say that which reasons exist is the settings location's test. In the same spirit, the server test trims its unreadable-file list to the missing file and one FIFO, and the settings-notices table is compacted with shared message helpers. The test should pin down the exact stderr line, status 0, and no leftover file.